The machine-description fuzz harness declares a local variable named `spec` while pulling in the whole `orvella::sim` namespace, and that local name now probably clashes with a name from that namespace. The harness should build cleanly again and behave exactly as it does today.

The harness opens `orvella::sim` with a using-directive, default-constructs a `MachineSpec` named `spec`, and fills it by parsing the fuzz input with `ParseMachine`, returning 0 on `std::invalid_argument`. It then serialises with `MachineToJson`, aborts if parsing and re-serialising that text does not give the same string, and builds a `Rotorsim` with a block size of 64 to run one `NextBlock`. Because every name from `orvella::sim` is visible, a local called `spec` probably collides with, or shadows, something that namespace now exports. That would break the build or trip shadowing warnings.

I could drop the using-directive and qualify each name, but that touches six lines of the harness. Renaming the one local to `described` is smaller and leaves the logic as it is. The parse, the round-trip check and the one-block run must stay the same. The test is that the fuzz target compiles without warnings and still passes its existing corpus. I should still check other fuzz targets for the same name.